The IPC and JSON-RPC test sources do not follow the formatting the rest of the project uses. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis instead of taking a plain continuation indent, and empty constructor bodies take two lines. Anyone who runs the project's formatter over these tests gets a pile of unrelated whitespace edits mixed into their real work. I want the test files brought into line with the project style, with no change to what any test checks, so later changes stay small and easy to review.

The IPC connection tests and the JSON-RPC call and dispatch tests are written in a compact style that the formatter rejects. Braced lists like the call arguments in connection.call("setProfile", {5}) or the expected QStringList{"setProfile 1"} have no inner spaces. Wrapped QCOMPARE arguments and chained + operators are aligned under the opening bracket. Empty constructor bodies in helpers such as Wire and TestHandler span two lines. None of this is wrong code. It just differs from what the formatter produces, so the next person who formats a file they touch picks up all of it.

The cause is probably that these tests were written or last edited without the formatter being run, not that the style rules changed. So the fix is to run the formatter over them and accept its output. Hand-picking a few lines would miss some and leave the files half converted. I also do not want to adjust the formatter's rules to match these files, because the rest of the project presumably already follows them.

The output follows a few consistent rules. Braced initializer lists get spaces inside the braces, including nested ones like the QVariantMap pairs. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Empty constructor bodies collapse to { } on one line. Short member functions like setProfile in TestHandler fit on one line where the width allows. Where a call no longer fits, the formatter breaks after the opening parenthesis or after the first argument, as with the packets.append in readPackets and the two-string QStringList in callsWhileUnconnectedWaitForTheLink. I take those breaks as given rather than rearranging them by hand.

The risky part is the string literals. Nearly every assertion compares against an exact JSON text in a raw string literal. Their contents, spacing and key order have to stay byte for byte the same, because the tests pin down the wire form, for example "params":[5] or the escaped "a\/b\"c". The formatter does not rewrite string contents, but I still check that adjacent raw literals, like the two halves of the batch text in groupingOnSendsOneBatch, stay separate tokens that concatenate to the same string. The parentheses around the QStringList argument inside QCOMPARE must also stay. Without them the comma between list elements would split the macro argument. The formatter keeps them; I just confirm the wrapped form still compiles.

The change has to reach every file in the test tree, not only the IPC connection test. The JSON-RPC call tests, the dispatch tests and the helper handler used by the IPC tests have the same patterns. Leaving any of them out would leave the same noise for the next editor. Only whitespace and line breaks should change, nothing the tests do. So there is nothing in the library code to touch, and no test data, expected message, or ignoreMessage text should move.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. packetBytesOnTheWire, kindBitZeroDecides, impossibleLengthEndsTheLink, the messageText and answers data rows and the rest should build and pass exactly as before. A second formatter run over the same files should produce no further edits, which shows the files have settled on the project style.